The benchmarks for the Black-Scholes, CRR and integration option models still build on the scripted platform test double. The models now only need somewhere to report messages, so the benchmarks should depend on the ordinary message-sink header instead of test scaffolding. They should measure the same work as before.

Each benchmark, BM_BlackScholes, CrrBenchmark and BM_Int5000, creates a TScriptedPlatform and passes it to TOption, TOptionCRR or TOptionInt. The only reason for that object is that the constructors take it. The tests are moving off the scripted platform onto a recording sink from RecordingSink.h. ParseNumber and ParseFloat now take the decimal mark as their own argument rather than reading it from the platform. That suggests the model constructors probably want only a message target now. I could point the benchmarks at the test recording sink as well. But a benchmark should not pull in test-only types. So I use the plain log type, TMessageLog from models/MessageSink.h, and leave the test doubles to the tests.

I keep the local variable name `platform` so the change stays small. The options, parameters and benchmark registrations stay the same, so the measured work should not change. Messages only appear on error paths, which these inputs probably do not reach. I still need to check that TMessageLog converts to whatever the model constructors now accept. Whether the old ScriptedPlatform header is still used anywhere else also needs a look. There is nothing new to assert here. The benchmarks just need to compile and run against the new header.